Packed YUY2 and BGRx/BGRA frames are always handed to the library in place. When a buffer's video meta gives row strides that are not a multiple of 4 bytes, the library misreads the rows. This happens when a foreign allocator pads the rows. Such frames should still come out unchanged and correctly stabilised.

Today the packed formats skip block allocation entirely: the constructor returns early, and Analysis for the non-deep case just passes Stride and Plane of plane 0 to the library. The library steps rows by whole BGRA pixels or whole YUYV pixel pairs, and both are 4 bytes. So a stride that is not a multiple of 4, such as rows padded by 2 bytes, probably gets the rows misaddressed. I will make InPlace accept packed frames only when the stride is positive and divisible by 4. Otherwise ToBlock copies the rows of PackedRowBytes each (4·width for BGRA8, 4·ceil(width/2) for YUYV8) into a block whose pitch is that width aligned up to kRowAlign. Store copies the result back.

Allocating the blocks up front would waste memory on every packed stream, and most never need them. So a MakeBlocks helper creates them lazily on the first buffer that is not in place, called from Source and Target. The header comment and private declarations need updating to match. The split-view test should push packed BGRx and YUY2 buffers whose rows are 2 bytes longer than GStreamer's, carried in a video meta, and check that the left half still comes back unchanged.